This file decides for itself when two file names count as the same, with its own ASCII lower-casing. The rest of the program has its own notion of case-insensitive names, for example wildcard matching that ignores ASCII case. The two can drift apart, and then a ready entry file is missed or the wrong header is picked. All name comparisons should follow one shared rule.

Today a local helper, lowered, copies a string and maps 'A'–'Z' to lower case. It is used in four places. It builds the set of ready-folder names from findfirst/findnext results. It checks that set in open() before calling win::fopen. It keys first_ by the lowered name, in the branch where source_ is HeaderSource::SameName and possibly elsewhere. And it looks n up in first_. The rule is right, but it belongs to this file alone. The win layer already matches wildcards without regard to ASCII case, so "same file" is defined in more than one place. Any later change to one copy, such as folding more than ASCII, would leave this file disagreeing with the platform code.

I'll have the win layer declare fold_case, taking a string_view and returning the folded string, documented as the key on which two names stand for the same file. I'll delete lowered and call win::fold_case at all four sites. I prefer this to keeping lowered as a thin wrapper, because a wrapper would keep inviting local tweaks. Its body still needs writing in the win layer. It must fold ASCII only, so that it agrees with wildcard_match. It must leave non-ASCII bytes untouched, since UTF-8 names must not be altered byte-wise. A test should pin that fold_case("ReadMe.TXT") equals fold_case("readme.txt"), that bytes of 0x80 and above pass through unchanged, and that open() still finds a file whose on-disk case differs from the requested name.